Three places in the tools and tests each declare their own owning wrappers for a loaded song and an open player. These are the test helper header (LoadedSong/OpenPlayer), the command-line player (SongPtr/PlayerPtr) and the xmrender source (PlayerPtr). The definitions are the same, but the names drift. There should be one shared definition that every place uses, so they stay consistent.

Right now this test helper header defines SongFree and PlayerClose deleters and the aliases LoadedSong and OpenPlayer. The player tool defines its own SongFree/PlayerClose pair under the names SongPtr and PlayerPtr. The render source carries yet another private PlayerClose/PlayerPtr. All of them wrap reel_song_free and reel_player_close in std::unique_ptr. I'll move one definition into the xmrender render header, since it already declares the shared render API. It gets deleters FreeSong and ClosePlayer and the aliases SongPtr and PlayerPtr, and the local copies go away. I pick the SongPtr/PlayerPtr names over LoadedSong/OpenPlayer because two of the three places already use them.

This header then includes the render header instead of memory, and load_xm and open_pull_player return SongPtr and PlayerPtr. Their definitions, WatchedSong's constructor and members, and every test local have to be renamed to match. The player tool and render.cpp also drop their memory include, though other files may still need a look for leftover uses. Behaviour is unchanged, so the existing tests only need to compile and pass as before. No new test is needed.